Today the input setting lets the user listen to one thing only: a microphone or the sound from this computer, but never both together. Someone recording a call or narrating over what plays on the machine has no way to capture their voice and the computer's sound at once. The list should offer a "Microphone and computer sound" choice, and a second picker should let the user say which microphone goes into the mix. That second picker should list microphones only, because offering the computer's own sound or the mix inside the mix makes no sense.

Right now InputPicker is a single-purpose combo box. choices() starts with "Default microphone" and adds each connected microphone from the sound server's answer. It adds "Sound from this computer" when the default sink's monitor exists. A stored choice that is no longer offered is kept visible. The constructor always names the box "Listen to" for accessibility. To support a mix I need two pickers built on the same polling and filling machinery. I don't want to fork the class, so I'll give it a parameter, Offer, with AnyInput for the main picker and Microphones for the picker that feeds the mix. The constructor stores it, and fill() passes it through to choices(). The accessible name switches to "Microphone" for the second picker.

In choices(), the monitor entry should appear only for AnyInput. The mix entry should be added for AnyInput even when no server answered or no monitor exists. In that case the engine plays the microphone alone and shows a notice, so hiding the option would only make a stored choice look lost. The mix value is a sentinel string, not a device. It must never match a real source name.

Other parts need work too. The settings view has to add the microphone row and store the mix as a separate flag, keeping selectedInputDevice set to the microphone so older builds still listen to something sensible. The engine needs its fallback handling. Tests of choices() should check three things: Microphones never lists the monitor or the mix, AnyInput lists the mix even with no server, and a chosen value that is not offered still appears in either mode.